When the folder's lock file turns out not to be a plain file, the refusal box names it only as "a link", "a folder" or "not a plain file". The box should name a FIFO, a second name of another file or a special file just as the program's other boxes do. That way the user knows what to remove.

Right now the runtime file has its own helper, filetypename, and it includes sys/stat.h only for that helper. The helper switches on the raw type from lock.filetype() and only knows S_IFLNK and S_IFDIR. Everything else falls to "not a plain file". The files code is gaining a shared oddkind(mode, links), declared in the files header, for describing whatever stands at a name. It masks with S_IFMT and also names FIFOs and second names of another file. Keeping two wordings for the same thing would let the lock box drift away from the boxes readown and AppendFile raise.

So I drop filetypename and the sys/stat.h include, and refusedbox calls oddkind(lock.filetype()) instead. The links argument defaults to 1. I still need to confirm that filetype() hands back st_mode bits and not an already-masked type, and whether FolderLock records a link count; without one, a second name would probably read as "a plain file". A test should build a FIFO and a folder at the lock name and check the wording in the box text.